The multiplication code holds two routines that multiply a number by a single limb, one used by prod for exact series products and one used by the in-place precision product. There are also two copies of the range check that guards these shortcuts. Neighbouring code repeats itself too: the pi and ln10 caches truncate their cached value the same way, and ln and lnnewton make the same argument checks. I want each of these done in one place so a later fix cannot reach one copy and miss the other. All results and error messages must stay exactly as they are.

Today prod takes a shortcut when y has one limb, f is zero, neither operand is zero and halflimbsafe passes. It calls bylimb, which walks x from the tail, multiplies each limb by v with a running carry, and prepends the results into a fresh number r. Further down, a second anonymous namespace holds inplace and scaleinplace for prodprecinplace. scaleinplace does the same multiplication in place, but under the columns' rule: limbs at power `whole` and above count whole, and the limb below counts by its upper half when `part` is set. halflimbsafe carries its own margin of 49999990 on expo, lowexpo and their sums, which probably mirrors a check on the column form.

bylimb is the case of scaleinplace where `whole` is x's lowexpo and `part` is false, so I drop bylimb. I copy x into r and call scaleinplace(r, y, r.lowexpo(), false). With whole equal to lowexpo, the early branch for x.expo() < whole never runs, because expo is never below lowexpo. nodeat(whole) gives the tail, so cutbelow should have nothing to remove, and the new lowexpo is x.lowexpo() + p, as before. The carry scheme differs, but both are exact. scaleinplace splits each product into t % BASE and t / BASE, adds the previous carry plus a carry of one, and at the end folds the one into carry. t / BASE is below BASE − 1, so the final carry still fits in a single limb. Sign, normalise and the cancellation check are the same in both.

I could keep bylimb and make scaleinplace call it. But the in-place version saves an allocation and already covers the general rule, so the shared code should be the in-place one. That means moving inplace and scaleinplace above prod, into the first anonymous namespace, and deleting the later copy. prod's guard then becomes ny == 1 && f.iszero() && inplace(x, y). inplace also tests y.expo() == y.lowexpo(). A one-limb y should always pass that, so it adds no new rejection, though I'll confirm that limbcount counts the way I assume.

halflimbsafe on numbers becomes a thin wrapper over halflimbsafe(of(x), of(y)). I need to check that this overload on the column form exists, and that its bounds are exactly the ones the number version used. Otherwise the shortcut would fire in a range where the columns raise an error, or the other way round. In prodprecinplace, F is now taken as powerof10expo(...) and not by building powerof10(...) and reading .expo(). I still need to confirm that helper exists and gives the same exponent for every argument, including negative ones.

The other files follow the same idea. cachedconstant gains servefor, which does the truncate(value, APCprod(0.01, f, -1)) that pi and ln10 each wrote out. ln10 then no longer needs its own k001. That file now includes multiplication.h for APCprod. ln and lnnewton share lnofone, which keeps both exception messages word for word and returns true for x equal to 1.

Tests should pin prod against basicprod for a one-limb y. They should cover both signs, limbs of 99999999 on both sides, a final carry that adds a limb, a y with a nonzero exponent, and operands near the margin where the shortcut must step aside. prodprecinplace results should not change. pi and ln10 served from cache should match earlier values. ln and lnnewton should still throw the same messages for zero, negative x and non-positive f, and return zero for 1.